The signing code's error reporters write to standard error through their own stdio calls and flushes, apart from the project's shared error-output path. They should go through that shared path, but their output must stay byte-for-byte what it has always been: standard error only, with no program-name prefix.

Today report_errno formats the message with vformat_text_cut(4095, ...). When the saved errno is zero it fputs the text unchanged. Otherwise it fprintfs "text: strerror\n". It then flushes stderr and restores errno. report_openssl_errors drains ERR_get_error, prints each ERR_error_string_n result with a newline, and flushes. These stdio writes sit beside the project's other error output rather than going through it. I am routing both functions through write_error_text, which probably writes plain text to standard error without the prefix other reporters add. That keeps the long-standing format, which is why I don't use a prefixing reporter.

I build each full line as one std::string before the write: text, ": ", strerror and "\n". This keeps each message whole. The explicit fflush calls go away, so I still need to confirm that write_error_text leaves nothing buffered. Edge cases: with zero errno, no newline is added. The 4095-byte cut still applies before the suffix. errno still comes back as saved. Tests should check exact stderr bytes in both errno cases, the absence of a prefix, one line per OpenSSL error, and that errno is preserved. The header comment needs updating to state this contract.